When the user's own mapping file is damaged, ControlRoom::Init logs the problem and falls back to the shipped res:mappings.xml. The damaged file stays where it is, so every later start reports the same error again. The damaged file should be moved out of the way so that later starts load the shipped mappings quietly. The user's text must be kept, not deleted.

Right now, when the user's mapping file can't be parsed, Init writes "Could not read the mapping file …" with either "empty or unreadable" or the parser's ErrorDesc. It then loads the shipped mappings. The broken file itself is left alone, so the next start trips over it again and logs the same complaint. Deleting the file would silence that, but the user may have put real work into it. So I'd rather move it aside, using a helper from model/XmlTools.h that renames the file and returns the new path, or an empty string on failure. I only log the kept name when the move succeeded. I only move the file when the text was non-empty. An empty read could mean the file is missing or unreadable, and there is nothing useful to keep in that case.

I still need to check that KeepAside really renames rather than copies, and what suffix it uses. The test expects ".bad". The test should pin down three things: the ".bad" file holds the original bytes exactly, the original path no longer exists, and the existing fallback assertions still pass.